The autofill menu state on a browser tab is spread across the tab itself. There is an observable value plus separate open, move and end methods on the tab. Every caller reaches into the tab for each piece: the popover, the content area, the page channel and the tests. The tab keeps growing as a result. Ending the menu when the web view goes away is one more thing the tab has to remember.

I want the autofill menu to be one self-contained part of the tab. Callers should open, move, end and observe it through that part, and behavior should stay exactly as it is.

Today the popover reads the menu from `tab_->autofillMenu`, calling `get()` when it syncs and `peek()` in `mayChoose` and `handleKey`. It closes or chooses through `tab_->endAutofillMenu()`, with a row id when the user picks a login. The page channel calls `openAutofillMenu` and `moveAutofillMenu` on the tab. The content area ends the menu when focus leaves and when the shown tab changes. So the tab carries both the observable and the lifecycle methods, and the menu has no boundary of its own.

I'm moving the menu into a member object on the tab that owns the observable as `shown` and exposes `open`, `move` and `end`. `end` takes an optional chosen id, as `endAutofillMenu` does now. I could have just renamed the tab methods, but a member object keeps the tab slimmer. It also lets the tab's web-view teardown call `autofillMenu.end()` next to `permissions.refuseAll()` without extra plumbing. In this file the change is mechanical: reads go through `autofillMenu.shown`, and ending goes through `autofillMenu.end`. The semantics stay the same. `mayChoose` still requires the menu's field to equal `placedAt_` and the choice delay to have passed. `handleKey` still consults the tab's menu rather than what is on screen, so a key pressed just after close belongs to the page.

The content area, the channel and the tests need the same rename, and tests that subscribe to `signalChanged` move to `shown.signalChanged()`. The existing autofill menu tests should keep passing unchanged in meaning. The important cases are a click honored only after the menu stood still, Return choosing or closing the menu, and the menu ending when the view goes away. A check that ending the web view leaves `shown` empty would be worth adding.